When the program reads a circuit, a pack file or a texture, a name that leads to a named pipe or a device makes it wait forever for data that never comes, and the window hangs. Such names should be refused or skipped up front, and the player told which ones.

Today `binfile::length` returns -1 only when a file is missing or cannot be examined. A pipe or a device still reports a length, so callers go on to open it, and that open or read blocks. I want one cheap check that does not open anything. I will make `length` also return -1 for anything that is not a regular file, with links followed, and put a small `isRegularFile` on top of it. Callers then ask before they open. I prefer this to scattering `QFileInfo::isFile` checks, because `length` presumably already goes through the native bytes of the path, so names Qt cannot spell get the same answer. The implementation of `length` has to change to match its new comment, and existing callers that treat -1 as "missing" need a look.

Edge cases: a folder also counts as not regular. A skipped circuit should be reported only if it exists, so `byContent` checks `QFileInfo::exists` before listing it for the summary. The pack import refuses the chosen path with a message. For tests, a helper that makes a named pipe lets me check three things: `byContent` skips the pipe and names it, `isRegularFile` is false for the pipe and true for an ordinary file, and neither call blocks.